CFrame's key-down and key-up handling carries two copies of the same routing logic. Each offers the key to the hovered view, then to the focused view if the hovered one returns -1. The copies can drift apart, so a later fix to one would silently miss the other. Key routing should live in one place, while the overlay checks and what views see stay exactly as they are today.

Today onKeyDown and onKeyUp do the same thing once the overlay check is out of the way. Each gives the key to hoverView under a ViewHold. If the result is -1 and focusView is set and differs from hoverView, it gives the key to focusView under its own hold and returns that result. The only differences are the CView method called and the overlay branch. onKeyDown forwards to overlay->keyDown. onKeyUp just returns 1 when the overlay is open. The overlay branches really differ, so they stay in the public handlers. Only the shared tail gets factored out.

I'll add a private routeKey that takes the key code and a pointer to a CView member function, and calls it through view->*handler. A member pointer covers both cases without a flag or switch, and it keeps virtual dispatch, because calling through a pointer to a virtual member still reaches the override. The header needs the matching private declaration.

The order of steps must not change. Take the hold before the call, skip focusView when it equals hoverView, and fall back only on exactly -1. A test should pin down three cases for both key-down and key-up: a hovered view that handles the key stops routing; -1 from the hovered view reaches a distinct focused view; and a view that is both hovered and focused is asked only once.